Messages that show a name from outside build their quoting by hand in several places, some wrapping the printable form in single quotes and one keeping a private quoting helper. Shortening long text to a byte limit is likewise written separately in more than one place. I want one shared, tested way to quote a name and one to shorten text, so every message looks the same.

Today the server keeps a local Quoted that wraps base::Printable in single quotes. The support code builds "'" + Printable(...) + "'" inline and has its own Shown that prefixes with Utf8Prefix and appends "...". The list writer has a private Kept doing the same cut. I will move Quoted into base next to Printable, and turn Kept into base::Cut: the whole text when its size is at most the limit, otherwise its Utf8Prefix plus "...". Cut escapes nothing. That way Shown becomes Quoted(Cut(text, kShownBytes)), which still puts the "..." inside the quotes as before. KeptPrintable can lean on Cut, but must return the same strings: cut the printable form when it outgrows the limit, append "..." when the raw field was cut, and return it unchanged otherwise. The folder code that looks for " 'name'" in a problem has to match the new subject text, so it should build its search string through Quoted too.

The tests should pin down Quoted on a plain name, on the empty name giving "''", and on a NUL, an ESC and U+202E escaped inside the quotes. For Cut, a table: text exactly at the limit comes back whole, empty stays empty, "longer" at 4 gives "long...", and "Zürich" at 2 must not split the two-byte ü, giving "Z...", while at 3 it keeps the ü.